The program's messages to the operator are inconsistent. Some places print a line to standard error by hand, some open a modal message box, and each decides on its own whether a box is allowed. The history window's "cannot be shown" warning opens a box even when there is no screen to close it on. The store status warnings pass a bare true/false for how serious they are and use an empty call to mean "clear". Messages should reach standard error and the screen in one uniform way, boxes should only appear where someone can dismiss them, and the store controller should follow the same rules.

Today StoreController reports in two ways. ShowWarning sets a label in the status area and writes its own line to standard error with fprintf, formatted as the text and the details joined by a colon under a "zx840:" prefix. OpenHistory, when ChosenStore cannot give a URL, builds a QMessageBox parented on frame_ and runs exec(). That box ignores whether the program runs without a display. The document and the app deal with this through a quiet flag, but the store controller never received it. The document, app and startup code are all moving their stderr lines and boxes onto the shared operator report module, and this controller should use it too, so that one place decides what reaches the terminal and whether a dialog may open.

I'm making two replacements. The hand-written fprintf becomes WriteOperatorLine, fed with text, ": " and details in local 8-bit encoding. The prefix probably comes from that helper now, and I'll check that the line keeps its earlier shape. The box in OpenHistory becomes Tell with frame_ as parent, Severity::Warning, the app title and the same message. Whether that call also echoes to standard error depends on Tell's default, which I still need to look at. Before, this path printed nothing to the terminal, so either outcome is acceptable as long as no box opens when there is no screen. With these changes, QMessageBox and cstdio are no longer needed here, and the include of view/operator_report.h takes their place.

While I'm touching ShowWarning, I want to fix its signature. The bool severe parameter makes the call sites unreadable: a bare true or false after the details says nothing. I'm replacing it with a small Weight enum with the values Severe and Passing. The choice between the red and amber styles then reads directly at each call. The mapping stays as it is. The invalid store, the refused login and the lost measurement are Severe. The spooled outage and the quarantine notes are Passing.

ShowWarning({}, {}, false) also works as a disguised "clear". I'm splitting that into ClearWarning, which empties the label, drops the tooltip and hides it. That leaves ShowWarning with one job. It keeps its check that an identical text is not shown or logged a second time. Clearing empties the label text, so the same warning can be shown and logged again after a clear, as before. There is one edge case. ShowWarning no longer treats empty text as a request to clear, so a caller that passes empty text would now show an empty label. All current clear sites must therefore move to ClearWarning: SetChoice, the lossSaid_ reset after a store success, and the Synced case when nothing is left and no loss has been reported. Empty details still give a trailing ": " in the log line, which matches the old output.

The header needs the new ShowWarning signature, the Weight enum and a ClearWarning declaration. Anything else that calls ShowWarning with a bool probably needs updating as well, so I'll search for other callers. Unlike PlanController, StoreController's constructor takes no quiet argument, so nothing changes at its construction in the app.

Tests should pin down several things. A Severe warning gets the red style and a Passing one the amber style. ClearWarning hides the label and empties its text and tooltip. Repeating a warning with the same text writes only one operator line. After a clear, the same warning appears and is logged again. OpenHistory with an invalid store choice returns without a blocking dialog when the program runs without a screen.